The tests for when a printer's status file gets rewritten still call the worker's per-protocol reply handlers directly, passing raw buffers and checking the return code. That skips how the service really polls: one pass over the shared printer list, with a query sent over the printer's link. These tests should instead run the worker through whole passes against a scripted printer link. They should still cover the standard, USB KZ and network KZ reply forms, and they should also confirm that each pass really queried the printer and that no failure was counted.

Today the test builds a `StatusPoller`, fills an `stPrinterManager` entry by hand and installs it with `SetCurrentPrinter`. A helper, `Handle`, switches on the reply kind and calls `CheckPrinterStatus`, `CheckPrinterStatus_USB_KZ` or `CheckPrinterStatus_UDP_KZ` with the reply's bytes and length. The test then checks that the call returns 0. So it exercises only the decode-and-write step and never passes through the code that chooses the link, sends the query and records the result in the shared list. Those handler entry points are the wrong thing for the tests to depend on now that the links are being separated out of the worker.

I want the worker driven the way the service drives it. I put one network entry named Writes-KL3310 into a `SharedPrinterList`, build a `FastPoller` with a scripted link factory and `QueryEveryPass()`, and call `Init(0, &shared)`. Each reply the test used to hand in directly now goes onto the script with `add`, and `RunPass` is run. A small `Configure` helper replaces `Handle`. It maps the handler to the link's way (Usb for the USB KZ case, Network otherwise), to the reply layout (Standard or KZ) and to `frameStamp`, which is set only for the UDP KZ case. That is the case where the sequence number and CRC change with the request's time in seconds, and the header comment says those bytes alone must not count as a change.

I could instead point the test at the fake UDP printer on loopback, as the hostile-datagram and network-query tests do. But this test cares only about which bytes reach the file, and it also needs a USB case, so a scripted link keeps it free of sockets and addresses. The entry is always a network entry on 127.0.0.1; the script decides the way. I still need to check that the factory really hands the worker the scripted link in the USB case.

The old result code no longer exists at this level, so I check two things instead: that `RunPass` returns false, and that `iFailCount` in the shared state stays 0 after the first and second replies. The existing checks stay as they are. First the file must match the first reply. Then a "mark" is written over it, and after the second reply the file holds either the second reply or still the mark, depending on `rewritten`. A deleted file must be written again even when nothing changed. `QueryEveryPass` matters here, because the polling interval must not skip a pass and make a skipped write look like a correct one.

Finally, `script.queries` must equal 3, which pins that every pass actually queried the printer. The race test, the hostile-datagram test and the network-query test move to the same fixtures. The race test also counts its queries, 3001.